The alert fuzz harness copies the whole screen into a fresh vector before every alert and again after it, only to compare the two. That costs two full-screen copies and allocations per input, which slows the fuzzer. It also checks only against that run's own starting screen. I want a faster check that holds every alert to the screen as it stood before the first alert ever ran.

Today `LLVMFuzzerTestOneInput` resets the return flag and the mouse, then calls `screen_pixels`, which builds a vector line by line. After `form_alert` it builds a second vector and traps if `_rno` is not -1 or the two differ. So each input pays for two whole-screen vectors. Every run also starts from the same mouse state, so the screen before each alert should always be the same picture.

My plan is to copy the screen once, into a buffer kept across runs, on the first input where it is still empty. After each alert I compare the screen with that copy, one line at a time with `memcmp`, and stop at the first line that differs. This removes the per-run allocation and the second copy. It is also stricter: damage that a run leaves behind shows up against the first screen rather than being taken in as the next run's baseline. The copy assumes `screen->w` and `screen->h` never change between runs, which I should confirm. I index as `y * w` in `size_t` so large screens do not overflow. A test should still trap when an alert fails to restore the saved area, and should not trap on clean runs that come after earlier ones.